When a command writes several output files, each file is replaced the moment its own write finishes. If a later write fails, some outputs already hold the new contents and others still hold the old ones. I want every output written in full before any of them takes its file's place. Then one failed write leaves all the old files untouched and the outputs stay consistent with each other.

Today `replaceFile` does everything in one go. It resolves the path, refuses by mode, clears stale copies, writes the temporary copy with the owner and mode kept, runs `beforeReplace`, renames over the target, and syncs the folder when durability is synced. There is no way to stop after the write and rename later. So the output writer has to replace each file as it goes. I'll split that into two steps in the header, held in a move-only object. `prepare` writes the temporary copy and remembers the given name, the resolved target, the temporary name and the durability. `commit` runs `beforeReplace`, renames, and syncs. The destructor removes the temporary copy if it was never committed, so an object dropped after a failure leaves nothing behind. `commit` with nothing prepared returns invalid_argument. Each step's failure should reach write failure observers the same way `replaceFile` reports failures now.

`replaceFile` becomes prepare followed by commit, so its behaviour should stay as it is. The internal write helper splits the same way: `prepareResolved` unlinks the temporary copy and clears its name when the write fails. The output writer prepares every file first and commits afterwards. Moves must pass ownership of the temporary copy so it isn't removed twice. Tests should check four things. An uncommitted replacement leaves the original file and no temporary copy. A commit with nothing prepared returns invalid_argument. A refusing `beforeReplace` cancels and cleans up. A moved-from object removes nothing.